Two small classes in the Fast DDS plug-in's internal header, DdsListenerScope and DdsPublishScope, are the same code written out twice. Each marks the current thread with a thread-local nesting count for as long as it lives and reports whether any mark is active. Only the explanatory comment and the counter's name differ. Every fix or tweak has to be made in both places, and they can drift apart. I want one shared definition behind both names. Each kind of mark must still keep its own count, and existing users must not have to change.

Right now DdsListenerScope and DdsPublishScope each declare a constructor that increments, a destructor that decrements, deleted copy operations, a static active() that checks depth() > 0, and a private depth() returning a function-local static thread_local int. One counter is named listeners and the other writes. Nothing else separates them. They are identical in shape, which is the whole problem: duplicated RAII bookkeeping that has to be kept in step by hand.

I'll turn the body into a class template parameterised on an empty tag type, DdsThreadMark<Tag>. I'll add two tags, DdsListenerTag and DdsPublishTag, and type aliases carrying the old names so every existing use still compiles unchanged. The template matters because the function-local thread_local in depth() becomes distinct per instantiation. That keeps the listener count and the publish count independent, exactly as they are now. A single non-template class with a runtime kind argument would have merged or complicated the counters, and inheriting from a common base would have shared the static unless I templated it anyway.

The long comment explaining why publish-time notifications go to DdsDeliveryThread moves onto the publish tag and alias. The shorter listener comment moves onto the listener alias. Nesting still counts, so active() stays true until the outermost mark ends. Since the aliases keep the names, callers probably need no edits, though I'll search for any forward declarations of these as classes, which an alias would break. A test should check three things: each mark's active() is true only while an instance lives on that thread, nested marks keep it active until the last one ends, and holding one kind does not make the other kind active.